The private chat window is only a shell. Its buttons do nothing, Ctrl+Enter doesn't send, and incoming private datagrams are silently dropped. So two users cannot actually hold a private conversation. The window should behave like the rest of the chat:

- Sending should reject a missing recipient or empty text with a message.
- Each message should go to the chosen user and be logged in the conversation and in history.
- Incoming private messages should be shown in the sender's colour, honouring the alert, sound and auto-open settings.
- The layout should put the conversation first, with recipient, input and buttons below.
- Reopening the window should not un-maximize it.

Right now the constructor stacks the recipient combo, the log, the input box and three buttons in a single vertical column, and never connects any of them. The UDP read handler has an empty body, so a private datagram arrives and vanishes. OpenWindow also strips both the minimized and the maximized state, so a user who maximized the window finds it shrunk the next time a message pops it open. I want it to clear only the minimized flag.

First I'll rebuild the layout. I'm moving it into its own method so the constructor stays short. The log goes on top with the stretch. Below it sits a labelled recipient row whose combo uses NoInsert, so typed text doesn't pile up as entries. Then a fixed-height input box, then a button row with History and Clear on the left and Send pushed right. I'll install an event filter on both text edits so Ctrl+Enter (Return or keypad Enter) clicks Send; other keys pass through to the base filter. The button slots go through Guarded, matching how the main window reports errors.

For sending, I treat an empty combo text or either placeholder string as "no recipient". That includes both "Выбери получателя..." and "Выбери пользователя...", since the combo can show either. Empty input gets its own message. The combo entry is "nick - ip". When there is no " - ", the nick is empty and the IP is taken from the third character onward; that fallback deserves a look against whatever fills the combo. I run the text through OutgoingText and write the normalised form back into the input only if it differs. Then I send the PrivateMessage, append a history record and log the header and body in the user's own colour. Every exit path, including the two rejections, ends by scrolling the log and resetting the input format. That is why I pull that shared tail into one helper instead of repeating it.

On receive, I split the datagram with the same SplitDatagram and DatagramText helpers the main window uses. Those get their new names alongside this work. The colour index comes from the settings override when CheckBox9 is set, otherwise from the datagram. An index that maps to no valid colour throws an AppError "List index out of bounds (%1)" rather than drawing in an invalid colour. The header marks system notices, and the body is appended bold like the header, which is how the conversation has always looked. Then the alerts: auto-open (CheckBox6) and the PrivateMsgRcvd.wav sound (CheckBox7) only fire when MayAlertUser allows it. The main window's private alert lights up when this window isn't active and auto-open is off. Showing or activating the window clears that alert, and showing it also applies the chosen background to both edits and the font colour to the input box.

I'm choosing not to route sends through the main window's broadcast path. A private message needs its own port and a per-recipient host, so the UDP client's Host is set from the parsed IP for each send.

For tests, the shared test support is gaining helpers that find free loopback UDP ports and write a Chat.cfg pointing every port at 127.0.0.1. That should let a test run two instances, or one instance talking to itself. The test should pin several things:

- A private message typed into RichEdit2 and sent with Ctrl+Enter reaches the peer and appears in both logs with the right header and colour.
- History records are written on both sides.
- The input is cleared after a successful send.
- Sending with a placeholder recipient or empty text shows the dialog and sends nothing.